A screen width or height that makes no sense, given through HYBRIDAPP_SCREEN_WIDTH, HYBRIDAPP_SCREEN_HEIGHT or screen_width/screen_height in settings.json, is not refused today. A huge number, zero, a negative value, "nan", "inf", or text such as "wide" or "375px" gets through without any word to the user. The app should instead refuse such a value at start with one short line. That line names the setting, quotes its value (shortened if it is very long), gives the accepted range of 100 to 8192 points, and says how to fix it. Unset, empty, in-range and fractional values must still be accepted.

Settings::number reads a setting's text with a strtod-style parse. It returns the fallback when nothing parses or when anything other than whitespace follows the number. That only separates "a number" from "not a number". It has no notion of a usable size. So "1e308" or "99999999" comes back as a number, and "nan" and "inf" parse as well. "wide" and "375px" quietly become the caller's fallback. Nothing tells the user that their screen setting was ignored or is absurd.

I don't want to add a range check inside number(). It is a general accessor, and other keys probably rely on its fallback behaviour. Clamping to the range would also hide the mistake. So I am giving Settings a separate check, outOfRange(), that looks at the two screen keys. It returns either nothing or one refusal line built from a fixed format. The caller at start can print that line and exit. The binary test expects exit code 1 and the line prefixed with "hybridapp: ". I still need to look at where start-up consults Settings so the check runs before anything is shown.

Inside the check, a key that is unset or whose text is empty is skipped, so both are accepted. For everything else I call number() with NaN as the fallback. Then one inclusive test, value >= kMinScreenPoints and value <= kMaxScreenPoints, refuses NaN, both infinities, non-numeric text and anything outside the range, all in the same way. The message quotes the raw text, not the parsed value. That way "375px" is shown as the user wrote it. The text goes through textSummary with kSummaryLength, so a value of a hundred thousand digits cannot turn the refusal into an unbounded line.

The edge cases the unit test should pin down are these. An unset or empty value is accepted. The bounds 100 and 8192 are accepted exactly. A fractional in-range value such as 812.5 is accepted, while 8192.5 just above the top is refused, and so is 99 just below the bottom. On the width side the test covers 1e308, -375, 0, nan, inf, wide and 375px. Each refusal must begin with "the setting <key> is \"<value>\", not a number of points from 100 to 8192: set HYBRIDAPP_SCREEN_<KEY>" and contain no newline. I compare only the prefix in the unit test. The full sentence, with the settings.json alternative and "or leave it unset", is checked in the binary test.

The test loads one Settings object and then varies the variables with ScopedEnvironment around each call. That relies on lookup reading the environment when it is called, which I believe it does, since environment names are derived per key. The file values need their own case. A settings.json with screen_height 1e9 must be refused too. I only assert that the line begins with "the setting screen_height is \"1000000000", because how the JSON number is rendered after that is not something I want to fix here. A separate block sets a 100000-digit width and asserts the refusal stays under 1000 characters.

Alongside this, the binary-level test runs the real start with a bad height and a bad width and expects a clean exit with the exact line. The same start-up refusal covers a --push path that is not a regular file, such as a FIFO with no writer. That file has its own tests elsewhere.